When no configuration or commit directory is known and the command runs outside a request, get_conf_dir and get_commit_dest exit with status 1. Their stderr should then hold a single line explaining why ("No directory is known"), with nothing printed after it.

Today the death tests for get_conf_dir(0) and get_commit_dest(0) check only the exit code 1 and that stderr contains "No directory is known" somewhere. That still passes if the failure path prints extra lines: a second message, a backtrace, or a stray blank line. Users who see this failure should get exactly one line saying why. So I am tightening the expectation rather than only the message. I'll probably need to look at the exit path both functions share to make sure it writes one newline-terminated line and then exits, with no further output.

For the test, I use an anchored regex. It allows any non-newline text before and after the phrase, requires exactly one trailing newline, and then the end of input. I apply the same pattern to both calls, since they share the no-directory case. The unsetenv of KELMRIX_ROOT, KELMRIX_CONF_DIR and KELMRIX_COMMIT_DIR stays in place so that no directory is known.